Game scripts can't create the shade that darkens the screen under a dialog by window type name, because that window class isn't in the game's window-type table. The shade should be registered by name like the other game windows, so dialogs can share one shade style.

GameWindowTypes() builds a static vector of name and class-id pairs, running through "YesNo" and the minigames up to "Shooter". A window class that isn't in that table probably can't be named from the dialogs' style, and the dialog shade class is missing. So I include game/ui/dialogshade.h and add a {"DialogShade", TDialogShade::ClassId()} entry, with a comment saying it is the shade under a dialog, taken from the dialogs' shared style.

I append the entry at the end rather than grouping it with the dialog windows near the top. The existing test checks that registration follows the games table's order and that class ids are distinct. Appending keeps that order intact, and I extend the test's expected list with "DialogShade" after "Shooter".

The modal stack work on darkening and popping the right record goes alongside this, but this file only needs the one registration. I still need to check that TDialogShade's class id doesn't collide with any registered type, which the test's set of classes would catch.